Saved pictures lose or mishandle the camera data of their source photo, and there is no way to drop the GPS position when saving. Users want the new "Standort (GPS) beim Speichern entfernen" setting honoured. Both single saves and series saves should carry the source's camera data forward, stripping the location when the setting is on.

Today saveCurrentPicture exports workingFile_ to the target and then records the folder and the recent-file history. saveSeries does the same per entry, collecting each written path in result.writtenFiles. Neither path looks back at the original source photo, so whatever camera data the source had is never handled deliberately. The new removeLocation_ member, set from the RemoveGPS setting and from the menu toggle, currently has no effect on saving. I plan to call keepCameraData(sourcePath, writtenPath, removeLocation_) right after each successful export. Doing it at the session level, not inside exportPicture, makes sure it applies to the final written file, and exportPicture stays a plain writer. The series case already has entry.sourcePath available.

For a single save I find the source by matching entries_ against workingFile_. If nothing matches, no copy happens. If more than one entry matches, each one is copied and the last one wins. In the series loop the call sits inside the try block. If keepCameraData throws, the exception handler puts entry.workingFile in failed, but the path stays in writtenFiles and written is not incremented. I still need to check that this behaviour is what we want. Tests should check two things. A saved file keeps the source's camera data when the setting is off, and it has no GPS fields when the setting is on. Both the single-save path and the series path should be covered.